A long backtest cannot be stopped with Ctrl-C. While the extension converts the input data into bars, builds the bar list for the strategy's init, or runs the bar loop, a pending signal is not acted on until the native loop finishes. On large data sets that can take a long time. KeyboardInterrupt, and any other Python signal handler, should fire promptly during these phases. A handler that runs mid-build must never be able to see a half-built object.

Three native loops can run for a long time without giving Python signal handlers a chance to run: `to_bars` walking the input iterator, `new_bar_list` filling a fresh list, and `run_bars` stepping through `engine.data`. The strategy's `next` call goes through Python, but a trivial method probably doesn't reach a point where the interpreter handles pending signals. So I want a small signal-check helper declared once before each loop, with `after()` called on each iteration. It should poll `PyErr_CheckSignals` only every so often, so that the polling cost stays negligible, and it should raise through the existing error path when a handler fails. In `run_bars`, each bar's work grows with the number of open positions, because `equity` walks `broker.record.positions`. So I read that count under the same `SharedStep` as the equity value and pass a weight of `1 + open / 32`, which makes checks come sooner when the book is large.

`new_bar_list` needs extra care. The list is allocated with empty slots, and a signal handler could call `gc.get_objects()` and touch it before it is full. I untrack the list from the collector before filling it and track it again afterwards. If a handler raises partway through, the `Ref` drops the partly filled list; list deallocation should cope with null slots, but I still need to confirm that. Tests should check three things. An interrupt delivered during each phase surfaces as KeyboardInterrupt. A handler that scans `gc.get_objects()` while the list is being built never sees the incomplete list. Normal runs give the same results as before.